This benchmark works out its peak-memory figure with its own private helper built on a POSIX call. Other benchmarks should report the same figure measured the same way. The measurement should be defined once and shared, so the numbers stay comparable.

Today the benchmark defines peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why it pulls in sys/resource.h. That division assumes ru_maxrss is in kilobytes. Any other benchmark that wants a peak-memory line would have to copy the helper, along with that unit assumption. So I'm moving the measurement into a shared bench header next to Timed.h, which this file already includes.

Here I only delete the local function and the sys/resource.h include, and include bench/PeakMemory.h instead. The call sites still need a look, to check they match the name the shared header exports. I still need to confirm the shared version reports the same megabyte figure as before, so results stay comparable with earlier runs. A quick check should pin down that it returns a positive value after some allocation.